While an e-mail is being sent from the main statement window, its side links still respond. A click on one can switch away from the status page or open something else mid-send. The options window's test send already locks its menu, top links and side links. Both windows should behave the same way. While a message is on its way, nothing may leave the window or start more work. The window should still show progress and refuse to close.

Today TfrmOptions and TfrmFSMain each have their own setSending and m_sending. Each sets the busy cursor and disables a hand-written list of labels. The options window's list includes s1, s2 and s3, but the main window's list leaves out its side links. Each also overrides menuAction to return while sending. That duplication is how the main window's side links were missed. I would rather move the state into ScreenFrame as setBusy and busy(). That base class already owns m_sideLinks, so it can disable every top link and every side link without per-window lists. triggerEntry and the side-link click handler in addSideLink can also refuse while busy, so the options window's menuAction override and both guards go away. setBusy returns early when the state does not change, so the override cursor is never pushed or restored twice.

The windows keep what is theirs. TfrmFSMain's setSending still disables btnEmailTest. sending() and closeEvent now read busy(). I should check that m_sideLinks really covers s1 to s3 in the options window. The main window's e-mail test should click s3 and mExit mid-send, and also try to close the window. It should then pin that the page stays tsEstatus, home stays hidden, and only one top-level window is visible.